Running the scoretool `edit` command, a paste that the program's window accepts can be rejected or come out wrong. For example, copying "111" and pasting it in a one-line document of 100,000 digits at 72 points fails. The tool should measure pasted and resized text the way the window lays it out, so that scripted edits match what a user sees and gets.

In `edit`, the tool loads the notation fonts, builds an `Editor` and stubs out the pointer mover and the menu shower. It never lays out the form the way the program does before a score opens. The views therefore keep some narrow default width. When a paste is checked for height, the long run of digits wraps at that narrow width and measures far taller than the window would show it, so the paste is refused. The window wraps at the page's width, and there the same paste goes in. The fix is to call `e.form.applyLayout()` right after constructing the editor, before anything is measured. I prefer that to sizing individual views by hand, because it reuses the program's own layout path and cannot drift from it. I still need to check that `applyLayout` has no side effects that need a visible window or a loaded score.

The test writes an RTF with 100,000 '1's in font size \fs144, which is 72 points. It then copies the selection starting at 0 with length 3, collapses the selection to position 3 and pastes. It should pin down a zero exit code and a trace line "SEL 6 0". That line shows the three characters actually went in and the caret moved past them.